The wait-loop vetting accepts some polling loops that are not waits for a hardware event. Certain loops keep going round only while a flag is set, and the loop's own read of the register clears that flag. Such a loop ends on its first or second pass, whether or not the event has come. Patching it as a wait loop is wrong, and it can hide a real timing dependency. I want the loop analysis to notice when a loop ends because of its own read, so the vetter can report it under its own reason, "ends by its own read", and not treat it as a real wait.

passThroughLoop walks once from the branch target to the closing branch. Along the way it decodes each instruction, tracks flags through cpu::flagsAfter, records inner branches, and notes whether the loop writes, reads the polled register, or has a way out. It fills in LoopPass with failures such as NeverEnds or NoPortRead/NoFlagRead. Nothing in that pass looks at the direction of the exit condition. A loop that reads a clear-on-read flag and branches back while the flag is set counts as a wait, even though its own read ends it.

The check needs to follow each register read and the branches that test its result. I plan to put that logic in a separate helper, ClearingReads, in its own header, and keep it out of this walk. The walk then feeds it. Every non-branch instruction goes to step() with the flags in force before that instruction, because widths change how a read decodes. That is why the call comes before flags is updated. Each branch inside the loop goes to branchInside() with its mnemonic and whether it leaves the loop. I compute that as a named boolean because the helper needs the same forward-past-the-branch test that sets hasWayOut. Branch instructions are kept out of step() so they are not counted twice. After the walk I ask waitsForTheBit() about the mnemonic of the closing branch, which I decode from rom.at(branch) through cpu::kOpcodes. Its negation becomes a new endsByItsOwnRead field on LoopPass.

For now I only set the field and leave pass.failure alone. The caller will probably turn it into Reason::EndsByItsOwnRead, and that reason has to exist in the enum, in kReasonCount, and in the C API text. Tests should cover three cases. A BMI-style loop on a clear-on-read bit is flagged. A loop that waits for the bit to become set is not flagged. A loop whose exit is an inner branch is judged by which way that branch goes.